The library's link settings in k418.ini cover only the device, TimeoutMs and WatchdogMs. So a TCP/IP connection cannot use the key file that the server shares with its clients. A program also has no way to watch a controller that another program is already driving. Users need a KeyFile setting, with a relative path taken from the ini file's folder. They also need a Beobachter setting for connecting as an observer. When the key file cannot be used, K418IFCInit should say why, and commands from an observer should be refused with their own error code.

Right now LinkSettings holds only device, timeoutMs and watchdogMs, and ReadLinkSettings fills nothing else from [Interface]. RemoteConn::Open calls ClientLink::Open with just the client name and a time-out, so every link opens as the controlling client with no key. I add keyFile and observe to LinkSettings and read KeyFile and Beobachter next to the existing keys. Beobachter accepts only 0 or 1 through ToInt, so any other value is reported as bad. An empty KeyFile means no key.

A relative KeyFile is joined to the folder of the ini file, split at its last '/'. That way the setting does not depend on the program's working directory. The key is read in Open, and only for K418_IFC_TCPIP, so COM ignores the setting as the header comment says. If reading fails, Open answers K418_ERR_LINK, and the reason goes out through `problem`. The options passed to ClientLink::Open hold a pointer to the key, not a copy. So RemoteConn keeps the LinkKey as a member for as long as link_ lives rather than as a local in Open. A link failure of the new LinkError::Key kind maps to K418_ERR_LINK, and the public header gets K418_ERR_OBSERVER.

Tests should pin down several things. A relative KeyFile resolves beside the ini file, and an absolute one stays as written. Beobachter=2 is rejected. A missing key file makes K418IFCInit fail with K418_ERR_LINK and a text. A COM connection opens while KeyFile names a file that does not exist. An observer's commands come back as K418_ERR_OBSERVER. Whether the server side returns that last code still needs a look.